Checking in a large document still has SQLite hold the whole old content in memory. The backup of the previous draft is made with one INSERT … SELECT that copies the blob inside the statement. New contents are already written in pieces, so backing up the old content should also avoid holding it whole.

There is a second problem. A value held in pieces, from a blob source, is stored as zeros when it is bound anywhere other than a posted row, and nothing reports it. That misuse should fail with a clear error instead of quietly losing the content.

Today `BindValue` binds a blob that has a `source()` as `sqlite3_bind_zeroblob64` of the source's size. It relies on the comment's promise that `FillBlobs` writes the real bytes afterwards. Only the posted row in `KeyedWriter` does that: it prepares the statement with `RETURNING rowid` and then fills the pieces. `BindAll` is shared by the other paths too, probably including plain exec and query calls. If such a value reaches one of those, the row gets a zero-filled blob of the right length and no error, which is silent data loss.

The check-in procedure needs the other half. `BackUpDraft` copies `DocumentDrafts.DocumentBinary` into `DocumentBackups` with an INSERT … SELECT. For a large draft, SQLite assembles the whole blob on its way through that statement. I want the backup row to get a zero-filled blob of the same length instead, using `zeroblob(length(d.DocumentBinary))`, since `length()` reads no content. That blob is then filled from the draft through incremental blob I/O, in pieces of `LargeValuePieceSize()`.

For binding, I add a `fills_sources` flag to `BindValue` and pass it through `BindAll`. It is true only at the posting site, where `FillBlobs` follows. Anywhere else, a source-held value throws a `DatabaseError` saying such a value is stored only by posting a row. I considered teaching every path to fill blobs afterwards, but a generic exec has no table, column or rowid to fill, so failing loudly is the honest choice. Giving `BindAll` a default of false leaves every other caller unchanged while making them strict.

For the copy, I add `SqliteDatabase::CopyBlob`. It opens the source blob for reading and the target for writing, both through `OpenBlob` on the same column name. It compares `sqlite3_blob_bytes` of the two and throws if the lengths differ, because writing past a zeroblob's length cannot grow it. It then loops with one piece buffer: each `sqlite3_blob_read` is followed by a `sqlite3_blob_write`, each checked. A zero-length blob simply skips the loop. The read handle holds a read transaction, but both handles are locals, so they close when the function returns. This all runs inside the procedure's transaction, like the row insert just before it. Blob sizes are ints in this API, so the offsets are too.

Beyond this file, the header declares `CopyBlob` and updates its notes on binding and on `QueryWithBlob`. `ProcedureContext` gets a thin forwarder that documents what the target row must hold. `BackUpDraft` decides "large" by comparing the length against `LargeValueThreshold()`. It copies into `LastInsertRowId()` and returns whether the content was large, which the caller probably uses.

A test should set small large-value sizes, for example a threshold of 1000. It should check in two distinct large contents of uneven lengths that are not multiples of the piece size. It then confirms that the draft holds the second content, and that the newest backup holds the first byte for byte with the first content's hash. It must restore the default sizes afterwards. A separate test that binding a source value in a plain exec throws would also be worthwhile.